The source files are not laid out the way the project's formatter lays them out. Several case labels are packed onto one line. Some long initializer lists and calls are wrapped by hand in a way the formatter would wrap differently. This file, which detects links in note text, is one of them, and so are others in the tree. As things stand, running the formatter produces a large unrelated reformat, and real changes get buried in review. The code should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Today `isSeparator` lists its characters several to a line: space, quotes, comma, semicolon, angle brackets, '[', the curly quotes 0x2018, 0x2019, 0x201C and 0x201D, then tab, `QChar::LineSeparator` and `QChar::ObjectReplacementCharacter`. `droppedAtEnd` does the same with '(', '{', '.' and ':'. The formatter wants one case label per line. The `prefixes` array in `isLink` is wrapped by hand. So is the `pending.push_back` call inside the `scanRun` lambda in `DetectLinks`. The formatter lays both out differently: it reflows the prefixes into aligned rows of four, and it breaks after the opening parenthesis so the brace initializer sits on one line.

I run the formatter and take what it gives rather than tuning the settings to fit the existing layout. The same run touches other files with the same mix of inline case labels, hand-wrapped tables, one-line enums and short lambdas. Keeping the settings and reformatting every file at once gives one consistent style and no partial churn later. The comment "not text: they end a run" stays where it is, above the tab label, so its meaning is kept.

Nothing semantic may change. The case sets have to match exactly, including the fallthrough from the quote characters into the run-ending group, and both return true. The prefixes array must keep the same eleven entries in the same order. That matters because the loop checks prefixes in turn, so order decides which one matches first. The pushed tuple must keep its start offset, length, `runFormat` and sliced text. The existing link-detection tests should pass unchanged, and no new test is needed. At most a check that the tree is formatter-clean is worth adding, so it stays that way.